A few lines in the clip picture and clip encoder tests run past the project's line-length limit, so the formatter check flags the file. One is the ClipPictureFor call inside the picture-case loop. The others are several entries in the slot-case table. The behaviour these tests check is fine. The file just needs to match the project's formatting style so format checks pass and later edits don't drag in unrelated reformatting noise. No test data or expectations should change.

The picture test loops over cases and calls ClipPictureFor with width, height, aspect, turns and maxHeight, all on a single statement that is too long. In the slot table of the EverySlotOfTheClipHoldsAFrameTheLastOneIncluded test, three rows run past the limit, each built from Joined of InOrder ranges or a one-element std::vector<Shown>. For "a jittery time takes the next free slot" and "the last picture repeats the one before", the current break falls after the Joined expression, which leaves the name and the expression on the same line as an awkward wrap. That is not how the formatter would lay them out.

I want the wrapping the formatter itself produces rather than a hand-tuned layout. Then running it again is a no-op. The call breaks after the assignment's equals sign with the arguments on a continuation line. In the long rows, the name stays on its own line and the Joined expression and trailing numbers move to the next. The "gap" row keeps everything on the first line except the final count. Only whitespace and line breaks move. Every string, every InOrder and Shown argument, and every number such as 0.2, 2.6, 65, 0.37, 0.44 and 11 stays exactly as it is.

Nothing else needs to change, and no new test is called for. The existing expectations remain the check. It is probably worth running the formatter over the whole file afterward to confirm nothing else is still flagged.